The fee screen (TfrmFurikomiTesuuryou) keeps a second set of public pointers that mirror controls already owned by its two tab pages. This leaves two ways to reach the same widget. The screen should expose the controls only through the pages that own them.

Today the screen header declares about twenty public members, such as GridList, EditUketori, chkTesuuryou, EditTesuuryou, lblBankName, edtKingaku and btnSaveBank. The constructor copies each of them from TabFurikomi or TabBank right after the pages are built. Nothing keeps these copies honest. They are a duplicate public surface that has to be maintained whenever a page gains or renames a control. The pages themselves, RecipientFeePage and FeeTablePage, already expose the same fields, and TabFurikomi and TabBank are public on the screen.

I'll delete the aliases and the assignments in the constructor. Inside the screen, the remaining uses, such as the setMoveQuestion hookup and the viewport update in btnTesuuryouAllClick, will go through TabFurikomi->GridList. Every test, demo check and screenshot tool that reached s.GridList, s.lblBankName and similar names must switch to s.TabFurikomi->… or s.TabBank->…. That includes the remaining statements that use these names after the lines already visited. Other screen code probably needs a look for any leftover uses. The existing tests stay valid once rewritten, and they pin the behaviour down unchanged.